Repeating tasks and events do not survive calendar exchange. When an iCalendar file is imported, an item's RRULE, EXDATE and RDATE lines are carried along as kept text only, so the record does not repeat here. On export, a series made here goes out as a single occurrence, and an occurrence changed on its own is not tied to its series. Imported rules should become real repeat rules read as local days. A rule that cannot be used should skip its item with a reason naming the line. Exported rules, exceptions and changed occurrences should read back without duplicates or drift.

Today the calendar mapping comment lists RRULE among the properties that simply stay in the kept component. Nothing turns it into a repeat rule, so an imported event has a single occurrence. The importer builds the current state of each record with FieldsText(FieldsOf(r)), and no repeat appears there, so a change to a rule would not even register as a change. InteropItem carries only the plain records. An occurrence that was detached here, or that arrives with a RECURRENCE-ID, has no way to find its series.

I want the reader to fill a RepeatRule on the item and to record, for an overriding component, the UID of its series and the day it had there. The rule is checked against the first moment of the series with CheckRepeatRule. That moment is the event's start, or a task's due moment. If the check fails, the item is skipped, and the why reads "the repeat rule … cannot be used: …" with the first letter of the checker's message lower-cased and its final full stop dropped. That keeps the wording the same as the other skip reasons. A task without a due date has nothing to repeat from, so its rule stays only in the kept component.

I could keep copying the RRULE text verbatim, but stored excluded and added days are day numbers with no time attached. So EXDATE and RDATE have to be turned into local days on the way in. On the way out they have to be written at the start's time of day. UNTIL must also match the start's form: UTC beside a UTC start, a DATE beside a DATE start. For a stored UNTIL of a bare date, the end of that local day expressed in UTC is the honest translation. In Berlin in summer time that is 20270331T215959Z.

There are several edge cases. TZID has to be looked up in the enclosing calendar first, then among libical's built-in zones. Floating times are local. A daylight-saving change inside the range must not shift a UTC UNTIL or EXDATE onto the wrong day, which is why the test uses Berlin around 29 March. An RDATE may be a period, in which case its start counts. A libical parse error mentioning RRULE should become its own skip reason rather than a silent drop.

Beyond the reader, the exporter has to take a repeat for each component. That means the rule itself, the days written as their own components (these must not appear as EXDATE), and, for a detached record, its original moment in the series for RECURRENCE-ID. Importer::Run has to load repeat_override links so that a re-imported RECURRENCE-ID lands on the existing detached record and not a new one. It also has to fold the stored rule into the compared fields, probably through an AddRepeat helper, so that an unchanged series re-imports as unchanged.

The tests should pin down three things. First, a rule whose UNTIL precedes its start skips only that event, with the exact message on line 4, while its sibling still yields two occurrences. Second, a UTC UNTIL, a UTC EXDATE and a DATE RDATE under Berlin time give 27, 29 and 30 March plus 2 April. Third, a weekly series made here, with an excluded day, an added day and a retitled detached occurrence, exports as two components with the expected RRULE, EXDATE, RDATE and RECURRENCE-ID lines and no EXDATE for the detached day. Re-importing that file must add nothing, keep both events, keep the excluded days, and still resolve 12 January to the detached record.